When the command line cannot get a worker thread and erases its list on the current thread, a file named by more than one entry is not always told the way the engine tells it. A failure or doubt on the first name can be lost on a later name, and lives of an inode number may be mixed up. Both paths should give one verdict per file, by the same rules.

Today eraseOnThisThread keeps a std::set of FileIdentity for the files whose result counted as erased. A later entry that finds one of them Gone is told AlreadyErased, and one that finds it Shortened gets a default EraseResult. Nothing is remembered when the first name ended in failure or doubt, so the later name never becomes SameFileReported. A first NotKept never turns a later name into DiskFailing. Whether the first entry actually wrote to the file is ignored. The engine has its own, fuller rules in verdictOf and lifeOf, which key on the file's whole life and take the first entry's verdict only where that entry touched the file. The two paths have drifted apart.

Rather than copy the engine's rules into the command line, I am moving them out of EraseEngine into a shared Verdicts piece. The engine's next() and this loop will both call its tell(). On this thread I pass an EraseProgress to eraseFile, so progress.touched says whether the entry wrote. The engine passes a folder-sync doubt; I still need to check what tell() assumes when none is given. Entries without an identity must pass straight through.

The tests should pin down the shared rules over two names of one file:
- erased, then found gone or emptied, gives AlreadyErased;
- a failed folder sync on the first name gives SameFileReported;
- NotKept on the first name gives DiskFailing on the second;
- another life of the same number is a separate file.